The em12 main-road test does not play the way a real player would. It clears the prompt object's used state as soon as player two's unit is set. It also leaves the hack hint unread. Both let the script move on where it would really wait. The test should follow real play so the recorded waits match the script.

At the moment the test marks the prompt object as used by setting AttrUseState to 1. It waits for "SetObjectUnit(player2, 17)", then right away sets the attribute back to 0. In real play the object stays used until it is taken away, so resetting it probably lets a use-state check pass early, or gives the wrong result. Later, after pressing until "SetTerrainGroupHidden(group(17,75), 1)", the test waits only 10 ticks before clearing volume 115 and killing 569 and 570. A second hint, the hack hint, is still open, and a player would have to read it with an advance press.

I will keep AttrUseState at 1 and stop resetting it, with a comment saying it stays used. After the terrain group is hidden, I will wait 16 ticks, press advance to read the hack hint, and keep the existing 10 ticks after that. The road expectations for em12 may need another look if the waits move. The test should pin down that the script waits at the hint and does not run ahead of it.